When the diary file is briefly missing or empty (for example while a sync replaces it), storing a page silently fails. Nothing is written and the user is not told. A refused write should explain that the diary file could not be found, ask the user to retry after syncing finishes, and keep the page's content.

Right now TakeInChange returns false whenever the diary's name points at nothing or at an empty file. That is correct when a folder-change notification arrives, because the next change will bring the new version. But StorePage and TakeInIfChanged take the same path when the file is not as we left it. So a user who presses store during a sync gets false back with no explanation. I want TakeInChange to know whether a write is waiting on it. I'll add a forWrite parameter instead of reporting from the callers, because only TakeInChange knows that the file was away, as opposed to merged or cancelled.

DiaryFileChanged passes false and stays silent. StorePage and TakeInIfChanged pass true. Only in the missing-or-empty branch does a write get the new ReportDiaryAway message, declared next to ReportWriteRefused. The edits stay in the view. The existing test for a missing or empty file should also check that StorePage returns false, that the message starts with the "not found" text, and that a later delivery still stores correctly.